When a selection is dragged past the end of a row and a colour label is applied, the label's text includes the row's trailing line break, which the view never displays. The label should hold only the visible text, such as "gamma" from that row.

Today ApplyColorLabel takes whatever SelectionInOneRow returns and hands it to Labels().Set unchanged. When the drag runs past the end of the visible row, the selection picks up the trailing carriage return or line feed, so the stored label never matches text as it appears. I'd rather strip those characters in ApplyColorLabel than change the selection itself, because copying and other uses of the selection may probably want the break kept. I strip them in a loop, so both a CR and an LF go. If the result is empty, for example a selection of only the break, it should take the same beep path as an empty selection. Separately, OnMouseMove should map a pointer left of the margin onto the first cell when the view does not wrap.

In the colour-label test I extend the context-menu case. I select row 3 from column 0 to 40, which runs well past the row's text, and send IDM_LABEL_9. Then I check that label 8 reads exactly "gamma", with no line break.